The Sway session test carries more than its job needs. It scans /proc by hand to find slurp and wl-copy. It keeps small helpers that each serve a single test. It checks `doctor` output and a SIGTERM cancel that other tests already cover, and it asserts wl-paste's text after another copy, which tests wl-copy rather than us. The result is slow to run under a nested compositor and costly to maintain. I want the suite cut down to what only a real Sway session can show, with the same guarantees on full captures, native windows, the clipboard and Escape cancelling.

The suite has its own `running(name, argument)`. It walks every entry under /proc, reads `comm` and `cmdline`, and counts processes whose name matches and whose arguments contain either the given argument or the name itself. That is about twenty lines that pgrep already does, so I'll make `running` take pgrep's own arguments and return the `-c` count, trimmed and parsed. slurp becomes `-x slurp`. Our wl-copy keeper becomes `-f "wl-copy --type image/png"`. Neither needs QDir any more. One caveat: `-f` matches the whole command line as one string, not a single argument, so it only works if the keeper is started with `--type image/png` in that order. That still needs a look where the clipboard backend builds the command. The old code accepted the argument anywhere. pgrep prints 0 and exits non-zero when nothing matches, so `run` has to hand back stdout in that case too, or the "gone" waits would never see 0.

Several helpers serve few callers: `differsFromScreen` serves two, `appShown` and `closeApp` one each. Inlining them into `fullScreen`, `nativeWindows` and the end of the clipboard-window test puts each check where it is read. `closeApp` also used QVERIFY inside a void helper, and that only returned from the helper, not from the test. Inlined, a failure stops the test.

`input` and `initTestCase` both wait for sway-input's "ok". I'll let `input` take no command, meaning "just wait for the first ok", and call `QVERIFY(input())` at start-up. That moves every command's wait from 5 to 10 seconds, the figure start-up already used. Only a failing run is slower for that.

Next, what to stop testing here. `noScreenshots` also runs `doctor` and checks its lines and its lack of raw D-Bus text. The doctor test is meant to own that, and the new comment will point to tst_doctor. That coverage should be confirmed before I drop these checks. `session::printsOnce` stops being used here, and the shared header changes in step. `cancelledDrags` looped over Escape and SIGTERM. SIGTERM closes the portal request, which is portal logic rather than Sway logic. I'll hand it to tst_portal_capture and keep only Escape as `cancelledByEscape`, still placed last because the wlroots backend stays busy until its drag ends. With no signal involved, the `NormalExit` check adds nothing beyond `exitCode() == 1`, so `csignal` goes. The clipboard test's `wl-paste` of "something else" checks wl-copy itself. Our part is that our keeper exits once another copy replaces it, and the pgrep wait already pins that.

`areaByADrag` goes as well. It drove slurp through a drag and compared the 301×201 result, both corners counted, against grim. Slurp still appears in `cancelledByEscape` through `slurpShows` and `ended`, but that test never checks a dragged area. I should check that the area geometry, including slurp's inclusive corners, is pinned somewhere else before I rely on that.

What has to hold afterwards: a full capture matches grim pixel for pixel, apart from the fractional-scale row, and carries the right dots per metre. A native window shows up as xdg_shell. Our wl-copy keeper, found by pgrep, is there after `--copy` and gone after another copy. Escape during slurp exits with code 1, prints "the capture was cancelled" and writes no file.